The NWS API test fixture pins the clock and takes over the message handler by hand, then undoes both in its own destructor. The clock is cleared to "no override" rather than put back to what it was, and the message handler goes back to its previous value while the service and its owner still exist. I want the fixture to leave every global hook exactly as it found it, only after everything it built is gone, without hand-written save and restore code.

Today the fixture's constructor calls platform::SetNow with a fixed instant and keeps the value returned by platform::SetMessageHandler in previousHandler. The destructor then puts that handler back and calls SetNow(QDateTime()). That is two separate bookkeeping schemes. The clock is never restored to what it was before, only wiped. And because a destructor body runs before any members are destroyed, both hooks are undone while owner and the QPointer'd service still exist. Anything those objects report while being torn down probably reaches the outer handler rather than this fixture's recorder.

I'm switching to the shared TestSeams helper that the other fixtures (NWS, balloon hints, window tests, fixed-now) are moving to. Each setter returns the previous value, and the helper remembers the value from before the first Set and restores hooks in reverse order when it goes out of scope. The hand-written destructor and previousHandler therefore go away. I declare seams as the first member, before profile, fake and owner. Members are destroyed in reverse order, so it is destroyed last, and the hooks are restored only once the service and its owner are gone. That ordering is the main point of putting it first.

No new test is needed here. The TestSeams test added beside the clock tests already checks that the state from before the first Set comes back, even if a hook is changed directly in the middle of a test. This fixture's existing tests should pass unchanged, and the clock should be back to real time afterwards.